Long recordings are cut into fixed one-minute pieces, one ffmpeg run per piece. The cuts fall in the middle of words, and the pieces do not line up exactly with the source audio. I want long files cut at natural pauses near each minute mark, all in one pass, with the pieces joining back into the transcoded audio byte for byte.

Today cutArguments and cutArgumentsTo build one ffmpeg command per segment, seeking to the index and taking a fixed `-t` length. That means one process per piece, and every boundary sits on the minute. A separate cut plan will now choose cut times in hundredths of a second, as ascending centisecond values. So I need an argument list that hands those times to ffmpeg's segment muxer and writes folder/0.wav, folder/1.wav and so on in a single run. Each time is formatted as seconds with two decimal digits. When no cut is planned I leave out `-segment_times` entirely, and the output is then one file. `-reset_timestamps 1` makes each piece start at zero.

The segment muxer splits only on packet boundaries. So I force 1600-sample packets with asetnsamples, which is 100 ms at 16 kHz, and write pcm_s16le. A cut that is a multiple of 10 centiseconds then lands exactly on a sample. The header comment states that precondition. Tests should pin down the exact argument lists, with and without cuts. They should also check that the segments joined back together equal the input.